The test that checks `--last-line` against the window's saved file builds its Windows-1251 bytes with its own small encoder. That encoder only covers Cyrillic А–я without Ё, plus ASCII. The test should encode text the same way the application saves it, so the fixture matches real files and does not silently drift from the production encoding.

Today `attackTakesTheWindowsLastLine_data` has a lambda, `windows1251`, that walks the QString by hand. It maps А..я to 0xC0 onward and everything else through `toLatin1()`. So Ё/ё, and any other character outside that range, probably turn into wrong bytes without any warning. The comment even admits the limitation. The real window uses the project's document encoder, so the test is checking a second, narrower encoding rather than the one users actually get.

I'll include "documentio.h" and have the lambda return `documentio::encodeWindows1251(text).bytes`. That keeps every call site in the data function the same, and the comment no longer needs the disclaimer about Ё. I prefer this to extending the hand-rolled table, because a second copy could drift from the saver again. Since I only take `.bytes`, I should check whether the result also reports unencodable characters. If it does, the test could assert there are none, so a bad fixture fails loudly. The rows themselves stay the same, and the expected key should still be found from the last line.